The Profile and Settings entries on the dashboard still open "coming soon" placeholder pages. Users should land on real account screens instead. The profile should still work both embedded and as a page of its own. Settings should open as a full page from the rail.

Right now the page factories `profile(bool embedded)` and `settings()` each return a `ComingPage` with a title string. Profile passes its `embedded` flag through, and settings always passes false. The account screens exist under app/account as `ProfileScreen` and `SettingsScreen`. The fix is to have the factories construct those screens and include their headers. I keep the factory signatures unchanged, so callers like the rail's settings button and whatever embeds the profile don't need to change. `ProfileScreen` takes `embedded` so it keeps both layouts. `SettingsScreen` takes no argument, which matches settings having only ever been a standalone page.

The `ComingPage` include probably still matters for other pages in this file, so it stays. The home-screen UI test already clicks the settings button and checks that depth goes to 2. It should also assert that the top of the window stack is an `account::SettingsScreen`. That way a regression back to a placeholder gets caught. A similar check for the profile would be worth adding.